The "Save log" button on the fare-finder window (FrmFF) should behave like the one on the exchange window. It should write its log to kelmfare.log in the working folder and tell the user in a message box where the file was saved. Today only the exchange window's save-log behaviour is checked, so a regression on the fare-finder window would go unnoticed.

The SaveLogSaysWhereItWrote test opens only frmexch. It clicks its cmdlog button and checks two things: that exchange.log now exists under the test folder, and that the only message box reads "Save log | The log was saved to <path>.". FrmFF has its own cmdlog button that should write kelmfare.log. That button probably needs wiring in the form code, or at least a check that it already reports the path the same way. Nothing pins that behaviour down today.

I'd rather turn the test into a small table of window name and expected file and loop over it than copy the whole body into a second test. The steps are the same, and a later window with a log button becomes one more entry. Inside the loop, desktop.boxes has to be cleared before each click so that the message-box expectation sees only that window's box. Every assertion should carry the window name or the path, so a failure says which case broke. The ASSERT_NE on Show still aborts the test, which is fine because nothing after it can run without the form. The test should fix both the exact file location and the exact wording of the message.